The I/O Parms window always shows a fixed number of rows, hiding the ones it does not need, so a DC run that solves for more unknowns than that number cannot be shown in full. It also gives a per-curve parameter the same label on every row (two rows both read "L1"). When DC's solution fails, the window says nothing about it, and its Update buttons still apply results that are not valid. The window should show exactly one row per unknown and scroll when there are many. Each row should name its curve where that matters. A failed solution should be reported plainly, and updates should be blocked.

Today the constructor builds one QGridLayout with tavrin::kIoParmsRows rows. The rows_ array is indexed from 1, and each row holds a label, six read-only line edits and an Update button. fill() walks that fixed range, and for each row it sets the texts and calls setVisible(v.visible) on the label, the boxes and the button. The box(), button() and rowLabel() accessors and setButtonCaption() all check their bounds against the same constant. So the window's size is a compile-time cap. The view model now carries its rows as a sequence sized to what DC actually adjusted, and per the comment that can be as many as 50 unknowns. The fixed grid cannot follow that.

I want the table built from the data. Building 50 rows up front and hiding most of them is the obvious alternative, but it keeps the hidden-row bookkeeping and makes a very tall dialog. Instead I move the table into a QWidget that sits inside a QScrollArea and rebuild it on every fill() with the view's row count. setWidget replaces and deletes the previous table, which takes the old line edits and buttons with it. The button click lambdas capture this and the row number, and since each connection dies with its button, a rebuild leaves no stale handler behind. The row-building helper parents its labels to the table, not to the dialog, so they go away with the table too. The constructor calls the builder with zero rows, which gives just the headers.

Sizing needs care. The table's own size hint would make the scroll area grow without bound, so I take the table's hint and subtract the height of the rows beyond twelve. Row height is the first button's size hint plus the grid's vertical spacing, or zero when there are no rows. The minimum width is the table's hint plus room for a scrollbar. A row stretch after the last row keeps short tables at the top.

The view also gains a failure string. When it is set, a wrapped label above the table shows "DC's solution failed: " followed by the reason; otherwise the label is hidden. Each row's updatable flag drives setEnabled on its button, so a failed solution cannot be applied through Update. The row label now comes from the unknown and carries the curve number for per-curve parameters, for example "L1 (2)". To fit that, I widen the label's minimum width measure to "dPer/dt (5)W".

Storage becomes a zero-based vector, so every accessor switches to row - 1 and checks its bounds against the current row count. Out-of-range rows and columns still return nullptr. The header needs the matching members: the vector of rows, the failure label, the scroll area, the table pointer and a row-count accessor. The per-row boxes are probably an indexed container, so column indexing casts to size_t. The I/O model side also changes: rows are built from r.ioRows, and the done vector is checked against its own size.

Tests should check that rowCount() equals the number of DC unknowns, that the per-curve labels read "L1 (1)" and "L1 (2)", and that every row that exists is visible. They should also check that the accessors return nullptr just past the last row, and that a refill with a different count replaces the old widgets. For a failed solution, a test should check that the failure text appears and that the Update buttons are disabled.